In the non-standard port address dialog, pressing Delete on a real X11 desktop does nothing. X11 delivers Delete with the text DEL (0x7f), so the box treats it as a typed character and throws it away. Delete should remove the character after the cursor, as it does elsewhere. Backspace should stay ignored. The tests should use the key texts that X11 actually sends, so this cannot come back unnoticed.

The dialog's eventFilter lets Return and Enter through. It then looks at the key's text: an empty text is passed on as a non-typed key, and anything else is checked as a hex digit. The existing test calls QTest::keyClick for Backspace and Delete. Those events probably carry whatever text QTest gives them, which is not the DEL that X11 attaches to Delete. So the test passes offscreen, while on X11 the 0x7f text fails the hex check and the key is eaten. The fix in the filter is to pass Qt::Key_Delete through by its key code, before the text is examined, next to the Return/Enter case. Adding 0x7f to a character exception list would mix up key identity with text and depends on the platform.

The test has to recreate the X11 events exactly. I will build each QKeyEvent by hand with an explicit text and send it to the box with QApplication::sendEvent. The cases are: Backspace with "\b" at the end of "12" leaves "12". Delete with "\x7f" at home gives "2". Delete with empty text then gives "". The last two cases check that both forms of Delete work. Before each event I place the cursor with end() or home() so the expected text is fixed. This needs the QKeyEvent include.